The frame clock and the state machine live in their own small headers, separate from the game's other shared state. Callers and tests have to reach into several places to read the clock phase or tick, or to enter a state. The clock values and state entry should be reached through GameState, so that shared state has one home.

Today the clock phase and tick are read as FrameClock::clockPhase and FrameClock::clockTick. States are entered with StateMachine::enter, and the state constants are StateMachine::stateLevel and its siblings. Code and tests across the play, world and screen layers include FrameClock.h or StateMachine.h just for these few members. They already include GameState.h as well. I am folding these members into GameState under the same names. Every user then switches its qualifier, and the extra includes can go. In this test, the repeat-phase case writes the phase through nvtest::writable, so that write has to point at GameState::clockPhase too.

The behaviour must not change. repeatPhase still checks the phase modulo 3 equals zero and halfSecondCount of at least 3. The world tick still advances stepIndex on tick zero. The existing phase-and-cycle table in this test should keep passing unchanged, which shows the move is purely a rename. I still need to check whether anything else references the old headers.